The aggregate sound-engine header leaves out the engine initialisation, engine control and output call declarations. Code that includes only this header cannot reach those APIs and must add separate includes. It should expose them alongside the event, game-object and plug-in calls it already gathers.

Today this header gathers the public Common call headers in alphabetical order: container history, event, game-object, game-sync, id-from-name, monitor, plug-in and query-parameter calls. ZkEngineControls.h, ZkEngineInit.h and ZkOutputCalls.h are missing from that list. A caller of output functions such as device-list queries therefore needs a second include. I add all three at their alphabetical positions rather than telling users to include them directly. That keeps one entry point for the public API.

Alongside this, the share-set-to-sink-plugin lookup that GetDeviceList does inline moves into CZkOutputDeviceMgr::GetShareSetSinkPlugin, so other output calls can share it. Share set 0 resolves to the system sink. "System" also does when no loaded bank defines it. Any other unknown share set yields ZK_InvalidID. GetDeviceList returns whatever the lookup reports. Share set 0 probably took the ZK_InvalidID path before, unless it equals kSystemShareSetID, so that needs a look. Tests should compile against this header alone and check GetDeviceList for 0, "System" and an unknown ID.